Order entry is welded to the main menu window. OrdineInCorso and ComandiOrdine take a frmMenu pointer and reach into it by panel name, by layout, and for message parents. The menu, in turn, includes and opens the archive and update windows directly, and it reads the window registry out of the globals. Order entry should rely only on what it actually needs from its host, so it no longer depends on the menu window and the dependency knot is broken. Behaviour must stay the same.

Today OrdineInCorso keeps an m_menu pointer and does four things with it. It asks for panels by string name: "frmOrdineTestata", "frmOrdineCorpo" and "frmRegistra". It casts menu->layout() to a QBoxLayout to insert its bar at index 1. It calls mostraPannello. It uses the menu as the parent for QObjects and message boxes. ComandiOrdine also takes the menu, just to parent its message boxes. That is why shell/frmMenu.h and frmSettaggi.h appear in the order sources, and the string names also invite typos.

I'll define a small interface, OspiteOrdine, for what a host gives order entry. It covers the window, a panel by enum (Testata, Corpo, Registra), showing a panel, inserting the bar, the first number and reloading the season. frmMenu will implement it. OrdineInCorso then takes an OspiteOrdine& and exposes it, so ComandiOrdine can get it from the order and drop its menu argument. A reference fits better than a pointer, since the host always exists and owns the order.

On the menu side, I'll pass Finestre* into the constructor instead of reading m_g.finestre. I'll stop including frmAggiorna and frmVisualizzaOrd, using plain 0/1 modes for now. I'll also add signals (archivioRichiesto, aggiornamentoRichiesto, backupRichiesto) so a shell can open those windows itself; the click handlers and callers still need rewiring for that. Two points need care. inserisciBarra must keep the bar at the same index 1 in the box layout. pannello(Pannello) must map to the same three widgets as before. A test should check that the bar lands second in the layout and that F1 still reaches the grid only while the Corpo panel is visible.